The cross-target check's angle generator covers whole-second angles, random field-book texts and random bit patterns, but not the specific angles known to separate the rounding behaviours. Those angles should be checked on every target too, so that every target is held to the x87 results.

Today the generator writes raw little-endian doubles in this order: every whole-second angle from 0.0000 to 359.5959 parsed from text, then random field-book texts with up to eight decimals, then random bit patterns. Only the grid is deterministic, and the random draws may never land on the values that tell the roundings apart. Those values live in the table of extended_steps_test. On x86-64 that test holds them to the x87 unit's bits, but other targets never see them. Since the cross-target check probably compares each target against the same output, putting these angles in the file holds every target to the x87 bits as well.

I'll write them first, each read through velmora::TextToNumber, exactly as the program reads its input. The list is 164.14, 312.2, 241.400147, 48.5127, 219.103917, 3.4931, 4.0109, 12.4721, 123.456789, 359.5959, 16777216.5, 3e9 and 1e300, plus negatives of 164.14 and 48.5127. That covers large and signed values as well as ordinary ones. 359.5959 appears twice, once here and once in the grid, which does no harm. The header comment needs to describe this new first section. Whatever reads the file must not depend on a fixed count or offset, which still needs a look. This list must also be kept matching the test's table.